The search, batch-data, event-search and calendar windows take the main window's entered date and time, but they ignore summer-time changes. When the time falls in an hour the change skipped or repeated, they quietly read it one way or fail without asking. The main panel already asks which offset to use. These windows should ask the same thing over their own window. The user should be able to cancel, and any unreadable time should be reported.

Today TSrcSF::OKBtnClick gets its start moment from a callback that takes no arguments. That callback is wired in makeSearchWindows to main.enteredMoment(), and the result goes through checkEnteredMoment, which only warns about a half-typed "hh:nn". Nothing asks about the fold. Only BanBtnClick calls chooseFold, and chooseFold always asks over the main window and has no cancel. So a search started on a skipped or repeated hour never shows the choice at all. A choice the user made earlier is not refreshed either. I want one entry point on ChartOpener, askEnteredMoment(QWidget *), that reads the time, warns when it is half typed, asks for the fold over the calling window, refreshes the panel, and reports a calendar error. It returns nullopt on any refusal or cancel. chooseFold then takes a parent, uses a three-way choice, and returns false on Cancel.

The callers reduce to a simple nullopt check. checkEnteredMoment becomes redundant, so it goes away. Because the warning now lives inside the source, TSrcSF's callback has to take the asking widget, and the constructor, the member and the test fixture change with it. A silent nullopt is also possible: calendarMoment can fail with an empty error string. Probably that case needs a look. Tests should check that a nullopt start stops OKBtnClick before the search runs, and that the fixture still passes with the widget-taking lambda.